The command-line converter runs files through its own batch runner, separate from the conversion run the application uses. The two can drift apart in how they pick output names, run parallel jobs, stop early and clean up. The command-line tool should use the same shared run, so a batch gives the same results from either front end. There is also a visible bug in the terminal progress line: the percentage shows how far the current file has got, not how far the whole batch has got, so it jumps back to zero with every file.

Today `main` builds a `Converter`, looks up the output choice with `OutputChoices::find`, and filters paths through `FilesModel::isAcceptedPath` against `converter.allExtensions`. It then hands the accepted `juce::File` list to a `BatchRunner`. `runner.run` blocks, reads the `interrupted` atomic itself, calls back with `(filesDone, fractionUnderWay)`, and returns a results list. `drawProgress` works out an overall fraction for the bar, but the percentage it prints is `fractionUnderWay * 100`, which is only the in-flight file's share. The bar and the number therefore disagree.

The shared `ConversionRun` takes an `AudioFormats`, a vector of `RunSource` (file plus file type), and `Settings` (folder, format index, jobs, and whether workers run below normal priority). It also takes a callback that receives each `RunOutcome` as a worker finishes. `Converter` is being slimmed down, so the format registry moves to `AudioFormats`. That object is what the CLI needs for `isAccepted`, `allExtensions` and `getFileType`. I build a `RunSource` per path and keep the existing skip messages. The duplicate check becomes an `any_of` over the sources, comparing `juce::File`s. The default job count for `CommandLine::parse` should come from `ConversionRun::defaultJobs()`, so both front ends default the same way. It also never drops below 1.

The run does not block in a call that takes the interrupt flag. I could add a hook into its workers, but the run already exposes `start`, `isFinished`, `cancel`, `waitUntilFinished` and progress getters, so a plain poll loop in `main` is simpler. The loop sleeps 10 ms per poll and redraws every tenth poll, roughly every 100 ms. Once `interrupted` is set it calls `run.cancel()`, which sets the stop flag, wakes waiters and joins the workers. I still call `waitUntilFinished` after the loop so the threads are joined before anything reads the outcomes. The signal handlers stay as they are: they only set the atomic.

Outcomes arrive from worker threads in completion order, not command-line order. I pre-size a `std::vector<RunOutcome>` to the number of sources and store each outcome at `outcome.index`. Each worker writes a different element and nothing reads until after the join, so no lock is needed. The printing loop then reports in the order the user gave. Files never started after a cancel come back with `stopped` set and failure text "stopped". They are counted and reported as "failed: stopped", which seems right for the exit status after a Ctrl-C. The format index passes through unchanged. The run itself falls back to the default choice for an unknown index, though the parser probably rejects bad values first.

`drawProgress` now takes the run and reads `getNumFiles`, `getFilesFinished` and `getProgressInFlight`. It prints the overall fraction as the percentage, clamped to 0–100, and that fixes the mismatch. It only draws when stderr is a terminal, as before. The old `batch_runner.h` include goes. Whether `BatchRunner` itself can be deleted needs a look at its other users.

Tests for the run already check that several jobs write output identical, sample for sample, to a single job, and that outcomes land by index. For the command line I would pin three things. Outputs must be printed in argument order even with many jobs. Skipped and failed files must produce the "some failed" exit code. The progress percentage must reach 100 only once every file is done, not per file. An interrupt test would check that no `.part` files remain and that unstarted files are reported as stopped.